The create list's rows and the command line should read pages and offsets the same way. Today the row reader has its own rules: it decides by hand whether a row holds one range or a list, then reads each part itself. The Create tab cannot ask the same question before it stores a row. Also, when the offset text marks the first range's offset as found automatically, that mark is lost: only the "offset found by itself" box counts. I want one shared reading. It should say which field is wrong, keep the messages users see today, and honour an automatic offset from either place.

Right now readRanges trims the first-page and offset columns and checks by hand for a comma or an inner dash. If it finds neither, it reads first page, last page and offset through r.number. Otherwise it calls PageRanges::read and readOffsets and reports "pages" or "offset". That list test is private to this file, and it is probably close to what the Create tab wants for checking the page field before it adds a row. The tab's Add should take the same forms and refuse the same things as a run: letters, empty ranges, reversed or out-of-order ranges in a list, and too many offsets. A lone reversed range like 7 to 3 is still left for the run to refuse.

So I'll have readRanges ask PageRanges for two things. The first is the isList test, used to pick between the messages "pages" and "first page". The second is readFields, which returns the field that failed (pages, last page or offset) or none. Then the row reader, the tab and the command line share one path, and the column blamed and the message keep their present wording. In the single-range case readFields now trims and parses all three values itself, rather than going through the Reader's number helper, so I'll check that plain numbers such as "7", "3", "0" still come through. After a good read I also copy ranges[0].offsetAuto into the job. Until now only moreRanges kept their automatic mark.

That copy would be lost later in read(), because newFlag writes job->offsetAuto directly from the OffsetAuto column. I'll read the flag into a local variable and OR it into the job, so that "auto" in the offset text or the ticked box each turns it on. The loop over moreRanges then spreads the combined value. Tests should pin down the accepted cases through job.ranges(), and the refused cases should give mes6 and add no row.